Only CR3, NEF, ARW, DNG and RAF camera raw files are handled today. CR2, NRW, ORF, RW2, PEF and SRW files from Canon, Nikon, Olympus, Panasonic, Pentax and Samsung are not treated as raw at all. The proxy and hash commands should show these too, through their embedded JPEG preview, as raw viewers do.

The raw preview code keeps a fixed extension list, kRawExtensions, that names only cr3, nef, arw, dng and raf. Files of other makes never reach it, even though Exiv2 can probably find their embedded previews as well. The fix is to widen the list to cr2, nrw, orf, rw2, pef and srw. I don't want a separate path per format, because Exiv2 already knows where each maker keeps its preview. The header comment in the raw preview header has to name the new kinds. Separately, this file now includes reader_support.hpp instead of decode.hpp. The shared helpers, such as open_for_reading and format_error, are leaving decode's implementation, so the other files that use them need the same include.

The tests need fixture files for each new kind. The existing TIFF builder has to learn two things: a custom magic number, which ORF ("RO") and RW2 ("U") use, and a longer header, which CR2 uses by adding "CR" after the first directory's offset. RW2 keeps its JPEG in IFD0 tag 0x2E, so that tag needs checking. PEF, SRW and NRW can reuse the NEF-style layout with a different Make. For each kind, a test should confirm that the largest preview is picked.